Two of our own files keep SHA-256 digests of orderforms as JSON: the orders held aside, and Load Turn's week-swap journal. Each has its own copy of the code that writes a digest (64 small-letter hex digits, or null for none) and the code that reads it back. The two copies have already drifted in small ways, for example in how a non-string value is checked and whether null may be refused. Both files should write and accept digests in exactly one way, so that a fix or tightening in one cannot silently miss the other.

Today the journal reader in this file has a private static readDigest(value, digest, mayBeNone). It accepts null only when mayBeNone is set. Otherwise it wants a string of exactly 2 * kDigestBytes characters, all of them 0–9 or a–f, and decodes that from hex. The held-orders reader has a near twin that always accepts null and does not test isString. A non-string turns into an empty string, though, so it fails the length check anyway. On the writing side, WriteWeekSwapJournal builds its own null-or-hex value for "before" and writes "after" as plain hex. HeldOrdersBytes repeats the same ternary for the form key. kDigestBytes is defined again in this file.

I want one pair of functions, declared in the held-orders header next to OrderformDigest: DigestJson to write a digest and ReadDigestJson to read one, with mayBeNone defaulting to true. The held-orders side is where the digest itself is made, so the format belongs there. This file then includes that header, drops its own kDigestBytes and readDigest, and calls the shared pair. The other obvious route is to keep two copies and align them by hand, but that is the very drift I am trying to end. I take over the stricter of the two readers, the journal's, including its isString test, so nothing the held-orders reader accepted before becomes acceptable only by chance.

There are edge cases to check. "before" may be null, meaning no orderform existed, so it reads with the default. "after" must read with mayBeNone false. On writing, "after" now goes through DigestJson, so an empty after-digest is written as null rather than an empty string. The reader refused an empty string before and refuses null now, so a journal with an empty "after" is rejected either way. Upper-case hex stays refused, because the writer only ever produces small letters. The kDigestBytes that ReadDigestJson uses has to be visible in the held-orders source. That probably already holds, since its old reader used it, but I still need to confirm it.

Tests should pin the round trip through DigestJson and ReadDigestJson for a real 32-byte digest. Null should read as an empty digest by default and be refused when mayBeNone is false. A 63- or 65-character string, upper-case hex, and a number or boolean should all be refused. A journal entry whose "after" is null should be rejected. I should also check that the held-orders file and the journal written before this change still read back the same.